Reading a settings file without applying it is done only inside the command-line tool. The window also needs this, for example to compare a file against the unit. It should behave exactly like the CLI: same checks, same error wording, and missing items keep their starting values.

Right now cli_load_settings_file does all the work itself. It checks that the path exists, is a file and is readable. It refuses files over file_limits::settings_file_bytes. If the caller's unit_settings already holds tables, it seeds an rq7_vars with them. It runs file_to_vars and, only on success, copies the warnings and the lists back. Failing that, it sets error to "is not a settings file…" and leaves out untouched. The window now wants the same read for a comparison. Copying this block there would let the two error messages and size checks drift apart.

So I'm moving the body unchanged into a settings_files::read_file function next to settings_backup. It takes the three lists by reference rather than unit_settings, because the window probably has no reason to depend on the CLI's struct. The CLI function then just passes out.tables, out.ints and out.trims through. The seeding rule has to carry over exactly: an empty tables list means rq7_vars keeps its own start values. On any failure the lists must stay untouched. A test should pin down three things: that a missing file leaves the lists unchanged with the same error text, that an oversized file is refused, and that preset values survive for items the file lacks.